Several source files have lines that run past the project's column limit: calls into OpenSSL in the MD4 and NTLMv2 code, and a long shell-command string and permission call in the keyring test helper. The code should be rewrapped so every line fits the agreed width. Behaviour must not change. Consistent formatting keeps diffs readable and lets any automated format check pass cleanly.

In this file, two statements are too wide. One is the `OSSL_PROVIDER_set_default_search_path` call in the `Md4Digest` constructor. The other is the chained `done` expression in `digest`, which runs `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` under short-circuit `&&`. The fix is purely a layout change. I break the provider call after its first argument and align the continuation with the opening parenthesis. For `done`, I move the whole right-hand side to the next line after the `=` and keep one digest step per line, instead of keeping the hanging alignment under `context`, which would still overflow. This matches how a clang-format-style tool would probably rewrap it, so a later formatter run should not churn these lines again. The evaluation order, the null check on `context`, the casts and the `EVP_MD_CTX_free` call all stay exactly as they are.

The same treatment applies elsewhere. In `NtlmV2Response` I rewrap the `HMAC` call, the `compute` signature and the `lmResponse` assignment. In the keyring test helper I split the `setPermissions` call. I split the shell command string by adjacent-literal concatenation, taking care that the space before `--components=secrets` survives so the joined command is byte-identical. No new tests are needed, but the existing digest, NTLM and keyring tests should still pass unchanged, which confirms nothing semantic moved.